When a plugin fails to load, the reason from the dynamic loader only reaches the debug output. The raised error and message box just say "Unable to load plugin", which leaves show authors guessing. The loader's reason should be part of the reported error. The plugin path resolution should also be shared with the show check and a new way to run shows without plugins.

Right now PluginLoader's constructor opens the library with a file-local libraryFile helper. That helper prefixes "./" when the path has no slash, so dlopen treats the name as a file of the show rather than searching system folders. On failure it sends library_.error() to debugLine and then raises a bare "Unable to load plugin: %s". The real cause, such as a missing symbol or a wrong architecture, only ends up in debug output. A user who sees the message box or stderr never gets it. I want the loader's text folded into the raise itself, on a second line after the path. Then the Debug include is no longer needed here.

The path rule has to match wherever else plugins are examined, since the show check now lists plugins and the run path gains a no-plugins option. So I am moving it into ScriptLoader as pluginLibraryFile instead of keeping a private copy. It should keep the same behaviour: names without a slash get "./" and names with a slash are left alone. A test should pin that mapping. It should also check that a failed open raises an error holding both the path and the loader's error text.